When saving a copy fails because a folder or a dangling symbolic link holds the destination name (or the memo copy's name), the main window works out that reason itself afterwards by inspecting the path on disk. The save outcome says only "destination failed" with an errno. The window should not have to probe the file system to explain a failed save. The outcome of the save should carry the reason: a folder is there, a link to nothing is there, or the errno says it. That way the message stays correct and the window keeps to presentation.

Today SaveDocumentCopy returns a DocumentCopyOutcome whose Copy holds a status and a FileError. When the status is DestFailed, ReportSaveFailure in the main window calls IsFolder on the failed path. Then, if the errno is ENOENT, it calls IsSymbolicLink to decide between the folder reason, the dangling-link reason and the plain errno text. Those filesystem helpers sit in the header that is meant to be about file names. With the open-path checks moving elsewhere, they have no reason to stay there.

I want the cause decided once, in the copy code, and carried on the outcome as a CopyFailureCause field, with Errno as the default. The existing body of SaveDocumentCopy has many early returns through its fail helper. Setting the cause at each of them would be easy to get wrong. So I rename that body to an internal SaveDocument and make SaveDocumentCopy a thin wrapper. After the body returns, the wrapper checks for DestFailed and classifies the path. It uses FailedFile when that is set, since that is where a memo copy failure is named, and Dest otherwise. The checks keep the same order as before: a directory wins outright, and a symlink counts only with ENOENT. Using error_code overloads means a probe that fails just falls through to Errno. The window then switches on Saved.Cause.

A test should cover three cases. A folder at Dest gives Folder. A dangling link at Dest gives DanglingLink, with the link left untouched. A plain unwritable path gives Errno. I also want the memo-file case to classify FailedFile and not Dest, and any status other than DestFailed to leave Cause at Errno.